Code that handles queue rows asks "is this a DVD row?" in many places. The still writer, the batch driver, preview, headless reporting and tests each call DVD-specific helpers or branch on `row.dvd`. Each place has to know about every kind of row. I want the per-kind behaviour kept in one place per kind, so that adding or changing a row kind does not mean editing all of these callers.

StillWriter::SaveStill copies the engine record and sets InputFile from StillInputOf(row). That helper comes from the DVD job header and chooses between a DVD row's sectors and a plain file. The batch driver has the same kind of split. It has its own FileJobRecord and checks `row.dvd` to decide whether a row runs alone. Preview's PlaySourceOf also reads `row.dvd` directly. So every caller knows the row kinds. I'm routing all of them through one lookup per row, `parts_.sources.Of(row)`, which returns the row's source. That source answers the questions callers ask today: still input, job record, play input, trim, description, and whether the row converts alone. I'm not adding one more helper to the DVD header, because that would leave each caller still branching on the kind.

In this file, only the include and the still input change. The rest of the record setup stays the same: the copied engine record, the output path, the cleared TempFile, and the " -ss " start from FormatClock(seconds). The existing comment about the position being counted from the row's start still holds. The `parts_` struct also needs a `sources` member, which probably needs wiring in wherever the parts are built. Tests should check that a DVD row's still input and a plain file's still input both match what they were before, including after a trim.